Several test and tool programs each carry their own copy of a do-nothing DeviceView: about two dozen empty overrides. One of them also has its own do-nothing Dialogs. Whenever DeviceView gains or changes a method, every copy has to be edited by hand. We want a single shared silent view and silent dialogs for these programs, so the interface can change in one place.

In this test file, NullView derives straight from DeviceView and overrides every setter with an empty body: SetModeSelection, the sensor, label and text setters, SetBeepChecked, PaintDevicePanelConfirmed and the rest. Only ValueDialogCaption does real work here. It returns "Poz. zero =", so the decoder takes its zero-position editing path. The benchmark's NullView and the console tool's SilentView repeat the same empty list, except their caption returns an empty string. The benchmark also defines NullDialogs. I am moving all of these into a shared SilentViews.h as SilentDeviceView and SilentDialogs.

Rather than dropping NullView from this file, I keep it as a thin subclass of SilentDeviceView that overrides only ValueDialogCaption. Switching to the shared class outright would silently lose the zero-position coverage, because the shared caption is empty. That means ValueDialogCaption must stay virtual in the shared class, with the empty-string default the other two programs used. Afterwards the benchmark can use SilentDeviceView and SilentDialogs directly. The console tool can use device::SilentDeviceView, and its comment about values already living in DeviceState moves onto that member. The existing test assertions should pass unchanged, and the decoder should still run its zero-position branch.